The crash-test helper that makes a forked child kill itself at a chosen disk sync lives privately inside the bundle-page test. Other storage tests need the same kill-at-the-nth-sync behaviour for their own crash checks. It should be reachable from the shared test support code, not copied into each test.

Today TestPaginePacco keeps its own g_uccidiAlla counter and a sincronizzaOUccidi function in an anonymous namespace. Inside the forked child it copies chiamateDiSistema(), swaps in that sync, and sets the counter. The new salvaSchedaPacco path uses the same ChiamateDisco, and its tests will probably want the same kill-mid-save check. Copying that counter and function again would give each test file its own copy. So I'm moving it into the disk support file next to DiscoPiccolo, behind one function that takes the sync number and returns the patched calls. The counter and the killing sync stay file-private, so callers can't touch them.

Behaviour must not change. The count starts at 1. The decrement-then-compare means a value of 0 or less never fires. The wrapper still calls fdatasync on every sync before the kill, and SIGKILL is raised just before the nth one. The header now needs sostituzionefile.h for ChiamateDisco. The .cpp needs csignal and unistd.h, and the old test drops its copy. The existing uccisoDuranteIlPacco loop over sync counts is the check that the move kept the same kill points.